Videos copied to an Android phone over MTP land in the right folder but are filed with no format. The phone's gallery and video player therefore don't treat them as videos, and users can't find or play what they just copied. Copied videos in common container formats should be filed as the matching video type, so they show up and play on the phone like any other video.

Today the send path builds a LIBMTP file record from the MtpObject (parent, storage, modified time) and always sets filetype to LIBMTP_FILETYPE_UNKNOWN before calling LIBMTP_Send_File_From_File_Descriptor. The phone files the new object under that format, and its gallery and player probably index only objects whose format is a video type. So a copied clip.mp4 exists on the device but is invisible to the apps that matter. The fix is to choose the object format from the file name when sending. The mapping goes by extension, compared case-insensitively: mp4, m4v, 3gp and 3g2 map to MP4; avi, wmv, mpg/mpeg and mov map to AVI, WMV, MPEG and QT. Anything else keeps UNKNOWN, so non-video files behave exactly as before.

I'm keying on the extension rather than sniffing content because the fd is handed straight to libmtp, and the extension is what the phone's own media handling goes by anyway. Edge cases are a name with no dot, where section(-1) returns the whole name, which falls back to UNKNOWN unless the whole name is itself one of the listed extensions, and upper-case extensions, which toLower handles. The temporary hidden name used while replacing a file ends in .part, so it stays UNKNOWN. That is harmless, but whether the rename afterwards keeps the format still needs a look. A test should check that a sent clip.mp4 lands with the correct data.